The rating box reads a lone full-width digit wrongly. Typing "３" or "０", even with spaces around it, counts as no rating at all. Yet longer full-width forms such as "+３" or "３．０" are read as 3, and so is the spelled-out "[U+FF13]". A single character should be read as the number it plainly is, from 0 to 3, whatever its width. It should still not count as a plain rating, and everything outside 0 to 3 should still count as none.

In `ratingNumber`, after `withoutBlanks` the code returns early whenever one character is left. It gives the digit's value if that character is an ASCII '0' to '3', and -1 for anything else. So a lone full-width digit never reaches the later handling, which is probably where the full-width and "[U+FF13]" forms get recognised. Longer full-width texts do reach it, which explains why "+３" works while "３" does not. I want the early return to fire only for an ASCII '0' to '3'. Every other single character then goes through the same path as longer text. I could instead add a full-width test inside the one-character branch, but that would repeat rules the later code already owns, and the two copies could drift apart.

The catch is that single characters outside the range, such as "4" or "４", now also fall through. I still need to confirm that the rest of the function turns them into -1, and not into a wrong number or a crash. I also need to check whether `withoutBlanks` strips the ideographic space in " ０\u3000". `isPlainRating` should stay strict, true only for a bare ASCII digit. The test should be a data-driven table that checks both functions on each input. It should cover plain digits with blanks, the decimal, signed and zero-padded forms, the full-width and spelled forms, and rejects such as "4", "４", "three", "2.5", "-1" and the empty string.